On a first-revision controller, ReadPicInfo reports the wrong PIC identity for both the main and the interface PIC. Asking for which 1 or which 2 should give ids 4 and 5 respectively, with the real major and minor version (2 and 6 here), so that what is shown about these units is correct.

ReadPicInfo probably takes the first answer from the unit at face value. A first-revision controller seems to answer first with something that is not its real version (the simulated profile gives 12, 3, 255 under key 4). Only a further exchange (the profile's second entry, 0, 2, 6) carries the major and minor worth reporting. The reply also cannot tell main from interface: in the test both PICs have the same profile, so the id has to come from which rather than from the reply. I plan to recognise the first-revision answer in ReadPicInfo, ask once more, and then set id to 4 for which 1 and 5 for which 2. I still need to check exactly what marks a first-revision answer in that code.

The existing PicInfo cases must keep their behaviour. A refused frame still fails, and the hub with no interface PIC asks nothing. The new test connects a modified brevik-kr600 and checks, for which 1 and 2, that ReadPicInfo returns true, that id is 4 or 5, and that major is 2 and minor is 6.